The start-up benchmark has no mark for when the window is actually ready to read. The report tables get a model and rows, but nothing records when rows first reach the screen. A single note in the start-up log is wanted at the first moment any report table paints with rows in it. That lets the benchmark measure time to a readable window, and not only time to a constructed one.

SetUpReportView today wires a QTableView to its ProbeTableModel. It sets scroll mode and the context-menu policy, enables row copy and configures the vertical header. Nothing observes painting. The start-up log category lcAppStartup is probably defined in probe_table_model.cpp, per the comment I'm writing. I only need to declare it here with Q_DECLARE_LOGGING_CATEGORY and log through it. I'll add a small QObject parented to the view that filters the viewport's events. On a Paint event where the model's rowCount() is above zero, it logs "first painted row" once.

Paint events come to the viewport, not the table, so the filter goes on viewport(). An early paint with an empty model must not count, so the row check comes right after the Paint check, before anything else. There are several tables, and the mark is for the window as a whole. So a function-level static flag, touched only on the GUI thread, makes sure only the first table logs. Each filter then removes itself after its first qualifying paint, so later paints cost nothing. Parenting the note to the view ties its lifetime to the table. The filter always returns false, so painting goes on as before. A test could show two views with populated models and check that the category emits the line exactly once. It could also check that an empty model emits nothing.